Today the service verb's help text is printed straight to standard output, whatever output mode the run uses. Under --json, a program that reads the run's records instead gets a block of plain help lines mixed into its stream and cannot parse it. The usage should go through the run's output the way every other text does. In text mode it should appear exactly as it does now. Under --json it should arrive as a single record that carries the whole help text.

Right now `usage(service)` writes the help to standard output on its own and returns 0. The existing test captures stdout and checks that it equals `text(service)`. That bypasses the run's output object, so --json mode cannot wrap the text, and a record reader meets many plain lines. Other changes already go this way: lines from below the output layer become records of the attached object, and the kill progress no longer touches stdout. The usage path should follow the same model. I'll change `usage` to take the output object the caller already holds, alongside the service name, and have it send the text through that object. A global attached object would be the other option, but passing it in is explicit and easy to test.

The test should pin both modes without capturing stdout. For each mode, I build the output options with a `Callback::Write` filehandle that appends into a string. With `Formatted::Plain`, the result must equal `text("sshd")` exactly and the return value must still be 0. With plain `Output::Base`, the JSON form, the result must be exactly one newline-terminated record. Its "type" must be "out" and its "contents" must be the full help text, embedded newlines included. Counting '\n' is what proves the help is not split into one record per line. Callers of `usage` elsewhere probably need to be updated to pass the run's object.